The sound-server tests only run against a private PulseAudio daemon that they start themselves. We want them to also run against another server, such as PipeWire's PulseAudio service, named through OSTERVEIL_PULSE_SERVER. On such a server, the real-time playback test must hold up. Tests that stall or kill the server must skip, because that server is not theirs to stop.

The real-time test now checks the span from the first presented picture to the end of playback. It expects that span to be 3.0 / rate within a frame. That assumes sound starts the moment the first picture goes up. On a server we do not own, starting the stream can take longer, and that delay ends up in the measured span. I will anchor the measurement on the first presented picture whose media time is at least 0.5 instead. The expected span becomes (3.0 - half->first) / rate, so start-up latency drops out. If no picture reaches half a second, that is a real failure, so I use ASSERT_NE before dereferencing rather than silently passing.

The stall-and-die test pauses and kills the server. PulseServer now refuses to do either when it is external: kill() returns early, and pause() and resume() act only when a daemon exists. Run against an external server, the test would then just fail on its expectations. So it should skip when server->external() is true, with a message saying the server is not the test's to stop. The existing "not installed" skip stays before it.